The Qt-backed window paints and runs timers, but the user cannot interact with it. Mouse clicks, drags and plain pointer moves never reach the window procedure. Right-clicking or pressing the menu key does nothing. A control cannot change the cursor shape, map between client and screen coordinates, show a popup menu, or react to a user scroll. Controls that already work against the headless window need the same input from the real one. Left-button presses, moves and releases, context-menu requests, cursor changes and menu choices should reach the procedure as a Win32 window would send them.

Today QtWindow is a QWidget that turns posted events, paints, resizes and timer ticks into calls through Deliver. It sets only WA_OpaquePaintEvent in its constructor, so it gets no pointer moves unless a button is held, and it never takes keyboard focus. There are no mouse or context-menu handlers at all. The window procedure therefore never sees WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_SETCURSOR or WM_CONTEXTMENU. The cursor, coordinate-mapping, popup-menu and user-scroll hooks that the headless window exposes have no Qt counterpart here.

I want the Qt backend to behave like the headless one, so that one set of expectations covers both. Each mouse handler records where the pointer is, translates the event, calls Deliver synchronously and then calls Present. Deliver rather than PostMessage keeps input in the order the user produced it. The tests can then check the exact message sequence right after sendEvent. A small Track helper converts the event position to a client point and stores the mapped global point in cursor_, so CursorPosition reports where the last mouse event happened. A KeyState helper builds the wParam from the held buttons and modifiers. Because Qt's buttons() on release already leaves out the released button, WM_LBUTTONUP carries 0 after a plain left click, as Win32 does.

A move first sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, but not while capture is held, and falls back to the arrow if the procedure answers 0. The headless MouseMove does the same. SetCursor maps kSizeWE to Qt::SizeHorCursor and everything else to the arrow. Press and release pass non-left buttons to QWidget, so a right click still produces Qt's context-menu event. That handler sends the screen point for a mouse request, or kKeyboardContextMenu for a keyboard one. Press also takes focus, and StrongFocus plus mouse tracking are turned on in the constructor.

For TrackPopupMenu I build a QMenu from the PopupMenu's items. Separators stay separators, each action stores the item id as data, and disabled items stay disabled so Qt will not let the user pick them. The title goes into the object name, since a QMenu does not show one. The menu runs modally with exec, and a chosen item is posted as WM_COMMAND rather than delivered, matching the headless window, so the command arrives after TrackPopupMenu returns. ClientToScreen and ScreenToClient wrap mapToGlobal and mapFromGlobal. UserScroll updates the scroll bar's track position for SB_THUMBTRACK and SB_THUMBPOSITION, delivers WM_HSCROLL and then presents.

Edge cases: while captured, the pointer can leave the widget and give negative client coordinates. LParamFromPoint must pack them into 16-bit words, so -4 becomes 0xFFFC. Fractional positions are rounded by toPoint. Only Shift and Control are reported as key flags, since those are the ones the MK_ constants cover here.

The test sends synthetic QMouseEvents through QApplication. The sequence is a Control-held press, a captured move to a negative x, a release, an uncaptured Shift move, then a mouse and a keyboard context menu. It filters out paint, erase and size messages and compares the rest in order, including the single WM_SETCURSOR. It also checks that the cursor position maps back to the last move. A second test checks the cursor shapes. It opens a menu with a disabled item and a separator, inspects the active popup from a zero-delay timer, triggers an enabled action and expects a WM_COMMAND with that id.